Dynamic arrays and parameters in the script language do not behave the way Pascal programmers expect. After SetLength on something like `array of Integer`, the new elements hold nothing instead of 0. SetLength accepts only one length, so `SetLength(m, 3, 4)` on an array of arrays fails. An `out` parameter still receives whatever the caller's variable held. A routine nested inside a function cannot set that function's result by assigning to the function's name. Scripts ported from Delphi rely on all four behaviours, so each should work as it does there.

Today SetLength is an ordinary native routine that takes exactly two arguments. It resizes the array's item list and leaves new slots as default values, because at run time a Value does not record what its elements are meant to be. The declared element type exists only in the compiler's VarInit. For parameters even that is lost: declareRoutine replaces an array parameter's init with a plain VarInit() once it has worked out the open-array flag. `out` parameters parse as by-reference Params whose op is Out, and nothing else treats them differently from `var`. compileTarget maps only the current function's own name to its resultSlot.

Because the element type is known only at compile time, SetLength has to be resolved while compiling. In resolveName I intercept `setlength` when the library routine exists and the first argument's declared type is an array. I then build a SetLengthExpr that evaluates the target, resizes it through a shared resizeValue, and assigns it back. Text and untyped variables still go to the native routine, which can use the same resizeValue with no element type, so new items are variants. The native's maximum argument count rises to 1 + kMaxDimensions, and I reuse maxArgs as the bound on dimensions so the two paths agree. The target must be an lvalue, otherwise I fail with "Variable required for argument 1 of 'SetLength'".

To find the declared type I add declaredInit. It looks a name up in the current routine's locals, then in enclosing routines' scopes, then in globals. For an Index node it goes down one element level per subscript, so `m[i]` of an array of arrays gives the inner array's init. Inside a `with` block a bare name could be a field, so it returns null there and the native path takes over. So that array parameters keep an element type, I stop clearing their init in declareRoutine. It is probably harmless, since parameter slots are filled from arguments, but I still need to check that nothing else read those slots expecting a variant.

For `out`, I record a per-parameter flag and a hasOut summary next to byRef and openArray. In ScriptCallExpr::eval I replace each out argument with initialValue of its slot before calling. The write-back through hasByRef stays as it is. An out parameter is always by reference, so hasByRef is set too. Still, I should confirm that the callDirect shortcut earlier in eval is never taken for such routines.

For the nested assignment, compileTarget walks m_enclosing outward from the current routine, counting hops. It stops as soon as any enclosing level declares a const, routine or scope entry with that name, because that name is nearer. If an enclosing function's own name matches, it returns an OuterLocalExpr on that function's resultSlot. This happens only when the current routine has no local, local const or local routine of that name, and never at top level.

Edge cases: a multi-dimensional resize also resizes elements that already exist, and new elements get the inner element type. Passing more than one length for a text raises ERangeError. Lengths beyond eight arrays are rejected by the argument count. Tests should check these cases:
- an `array of Integer` reads 0 after SetLength;
- `SetLength(m, 2, 3)` on an array of arrays of strings gives empty strings;
- SetLength on an array parameter and on `m[i]` uses the element type;
- an out parameter starts at its initial value and its result reaches the caller;
- a nested procedure assigning the outer function's name sets its result, unless a nearer variable of that name hides it;
- SetLength on a string still pads and cuts.